When many resource types fill up in turn, each type that runs out of room pays to move every entry array after it, so adding resources no longer costs amortised constant time. Additions should stay cheap in any order of types, and the documented layout should say so.

Today, when a type's array has no room and no usable spare cells before it, the code makes room for as many entries again as it has by moving every later array up. One type alone amortises fine. With many types filling up in turn, though, each small type's growth drags along all the arrays after it, so the per-addition cost grows with the size of the grid. I keep that move when the later arrays hold at most four times as many cells as the grower needs. Otherwise I lay every array out afresh. Relaying on every growth would cost the whole grid each time. Instead, the grower keeps its full growth room, and every other type gets room for a quarter of its entries (at least one cell). That way neighbours don't all run out right after, and the relayout pays for itself.

The compaction relayout must still work with no grower. The comment on the edit code and the layout description both need rewording. A test should add resources round-robin over 128 types and bound the moves per addition, which I set at eight.